The program imports a few Win32 functions only for trivial jobs: getting the current process's pseudo-handle, checking whether the main window is shown, and opening one registry key through the narrow-character API when everything else is wide. The import list should shrink to what is actually needed, and registry access should be wide-character throughout. Behaviour must stay the same.

Today `GetCurrentProcess()` is called wherever a handle to our own process is needed: in `File::IsRunningProgramFile`, and for opening the process token in `AccountSid` and `IsElevated`. That call always returns the pseudo-handle value -1. So I plan to define that value once, in the shared win32 header next to `MainWindow()`, and use it at every call site. That way the import goes away without changing what the OS receives. `DeletionAtRebootPending` calls `RegOpenKeyExA` only because the key name is ASCII, and a comment justifies it by the byte saving. Switching to `RegOpenKeyExW` with a wide literal probably lets the narrow import go, since the rest of the registry code looks wide. The later value query still needs a check that it uses the W form.

`ShowMessage` calls `IsWindowVisible` only to decide whether the main window can own the box. Testing `WS_VISIBLE` in the window's own style gives the same answer for a top-level window. It would differ only for a child whose parent is hidden, which the main window is not. Tests should pin three things: `IsRunningProgramFile` still matches our own executable, a pending reboot deletion is still detected, and a message box shown while the main window is hidden has no owner and is task-modal.